When recovery of the system state fails on many records with long arguments, the watchdog writes a detail line for each one, so the log of a single run can grow far past the mebibyte that the log is meant to stay near. What I want is that detail lines stop once they pass their budget, that the log says so exactly once, and that every message, with the error summary last, is still logged. A run should then leave a log just over 1 MiB, not several, and the summary of what went wrong must never be lost.

The test helper log_texts matches each log line as a whole against one regular expression: the timestamp, the bracketed process id, and a trailing group that captures the rest of the line. std::regex recurses about once per character it consumes. A summary line that lists hundreds of errors, each carrying an argument thousands of characters long, would overflow the stack inside that trailing group. The helper has to cope with such lines before any test can feed them in.

I keep the regular expression for the stamp alone, anchored at the start. I run it with regex_search on only the first 48 characters of the line. That is room enough for the date and time, the milliseconds, the Z and a process id of up to twenty digits, and substr leaves shorter lines whole. The text after the stamp is then the rest of the line, cut at the length of the whole match, with no regex involved. I also stream the head rather than the line into the failure messages, so that a failing expectation does not print a huge line. I prefer this to raising the stack size or hand-parsing the stamp, because the check that each line carries the watchdog's pid stays as strict as before.

The new test writes a journal of 300 custom commands. Each names a missing executable under the scratch root, so no process is started 300 times, and each has a 5000-character argument. After the crash I expect exit code 1, four lines on standard error, and a last line that begins with the "had 300 errors" summary. In the log I expect the notice about further detail lines exactly once, and I expect the last logged text to equal the summary line. expect_logged should still find every standard-error line. The file size should fall between 1 MiB and 1.1 MiB. The lower bound shows that the budget was really reached. The upper bound shows that the detail lines stopped and that what follows the notice is small.

The behaviour itself, counting detail bytes and dropping lines past the budget while still logging messages, belongs in the watchdog's logging code, and that still needs a look. The 1.1 MiB ceiling also depends on how large the summary line is. If it grows with each error's argument, it may need its own cap, so I will check how the summary is built before trusting the upper bound.